Several small gaps across the suite's programs. Menu shortcuts such as Ctrl+O are not acted on when pressed. A relative file name given on the command line is resolved late, so after an Open dialog has changed folders it can point at the wrong file. When a file is about to be replaced, the question does not say which file is there, how big it is or how old it is, compared with the new content. The About boxes show no suite name and version, or one that can drift from the file's own properties. All of these should behave as users expect from any Windows program.

The shared helpers have one message loop, `runMessageLoop()`. It gets, translates and dispatches messages until quit. Nothing in it looks at an accelerator table, so a menu item labelled "&Open...\tCtrl+O" shows the shortcut but the keys never reach the window as a command. I'll add an overload that takes the window and an `HACCEL`. When the table is present and `TranslateAcceleratorA` consumes a message, the loop skips the normal translate and dispatch. A null table makes it behave like the old loop, so keeping both entry points costs little. The program that carries the Ctrl+O label also has to load its table and call the new overload. That call site still needs a look.

For command-line names, the programs take the argument as typed and only later hand it to `useStoredName` and the read. If an Open dialog changed the current folder in between, a relative name lands elsewhere. The simplest fix is to make the name full once, at start, with `GetFullPathNameA`. I'll call it twice: first for the size, then for the text. If the second result is zero or not smaller than the buffer, I return the name unchanged, so a failure degrades to today's behaviour. An empty name stays empty. Callers must still check that the full path fits their fixed buffers, because it can be longer than the typed name. In Encodora and Dynatune the callers report a too-long name when it does not fit.

The replace question needs the existing file's details. I split the path after the last colon or slash, so the message can name the folder separately. A `FindHandle` on the path gives the name as the folder stores it, plus the size from `nFileSizeHigh` and `nFileSizeLow`. I ignore that lookup's result when the name has `*` or `?`. A wildcard would match some other file, which is the same caution `useStoredName` takes. For the new content, the size comes from the caller and the time is the current system time. Dates go through `localTimeText`: convert to local file time, then system time, then the user's short date and time with no seconds. Any failure there gives an empty string rather than garbage. I still need to find which save paths should ask this question. Probably they are the ones that today ask a bare yes or no.

For the About boxes, hard-coding the suite version in each dialog would drift. Reading it from the module's version resource keeps the box and Explorer's Properties in agreement. I take the module path from `GetModuleFileNameA` and reject truncation. Then I load the info block and query `ProductName` and `ProductVersion` under the 040904E4 translation. I bound each value with `strnlen` against the returned length, since the text need not be terminated within it. If either value is missing, the whole result is empty, so a module without the resource shows a blank line rather than half a sentence. The linker probably needs version.lib, and each resource script needs the `IDC_ABOUT_SUITE` control. Both still need checking.

Dialog procedures need the instance to do this. Each `onAbout` will pass it as the `DialogBoxParamA` parameter, and `WM_INITDIALOG` will read it back from `lParam`.

Tests should pin down several things. The Open item reads "&Open...\tCtrl+O". The About text starts with "Decodora 1.3|E-SEQ disk suite, version ". A relative command-line name resolves against the starting folder even after an Open dialog has moved elsewhere. The replace question should show the stored letter case of the existing name and both sizes.